The program offers only English and Yiddish as interface languages, and users who want it in Hebrew cannot choose it. Hebrew should become a third language, stored as 3 in the settings. It should be written right to left like Yiddish and use translation files with its own prefix, "hebrew". There is also no way to decide whether Hebrew dates appear in Hebrew numerals. By default this should follow the language: on for Yiddish and Hebrew, off for English. Users should be able to force it on or off, and that choice should persist in the settings file.

Right now the language knowledge is scattered. getLanguagePrefix switches on two constants and returns "english" or "yiddish", or "" otherwise. isLanguageRightToLeft compares the current language to kLanguageYiddish alone. Adding Hebrew under this approach means another switch case and another comparison. Every later property, such as the dialog name or numeral default, would need yet another function keyed on language numbers. Setting language 3 today yields an empty prefix and left-to-right text, which is wrong for Hebrew.

So I'll gather the languages into one constexpr table, kLanguages. Each row holds the number, the file prefix, the English name for the language dialog, whether it is right to left, and whether Hebrew numerals are the default. A single FindLanguage lookup returns the row, or nullptr for an unknown number. getLanguagePrefix and a new isRightToLeftLanguage(int) go through it. isLanguageRightToLeft then just applies isRightToLeftLanguage to the current language. Unknown numbers keep their current behaviour: empty prefix and not right to left. Keeping the switch would be smaller, but the language dialog and the CLI's --language probably want to iterate the same list, and a table avoids the lists drifting apart.

For numerals I want a tri-state setting rather than a bool. A plain bool default would freeze whatever the language was at first run. With -1 as "by language", switching to Yiddish turns numerals on until the user decides otherwise. The setter normalises: only 0 and 1 are kept, and anything else becomes -1. settingsInit also runs the stored value through the setter, so a hand-edited "2" or "-7" reads as by-language. HebrewNumeralsFor(choice, language) is the pure decision and is easy to test. An explicit on or off wins; otherwise the row's default applies, and an unknown language counts as off. isHebrewNumerals applies it to the current values. The settings table gains a HebrewNumerals row after Language, so the key count goes from 40 to 41 and the default file writes "-1".

Tests should pin down several things. The defaults file needs the new key in order. Prefixes are needed for 1–3 and empty for 0, 4 and -1. Right-to-left should hold for 2 and 3 only, through both functions. The HebrewNumeralsFor matrix should include unknown choices and unknown languages. Stored text needs checking as well, including a non-numeric value, which presumably parses to 0. The Yiddish GUI tests should be parameterised so they also run in Hebrew. Translation files for Hebrew and the callers that render dates still need a look.